Trampolines and other catch handlers in the binding layer run Python while a C++ exception is still being handled. They make the Python error there, and void callers also print an unraisable report there. That Python can re-enter the module. If the interpreter ends the thread there, the forced unwind reaches a live handler and the runtime kills the process. Every Python step should run only after the handler has ended.

Today Trampoline::call catches everything, passes the forced unwind through, and calls translate_current_exception inside the catch block. That sets the Python error, which allocates and may run finalizers. For void returns it also calls PyErr_WriteUnraisable there, which runs arbitrary Python. A thread ended during that Python unwinds while an exception is still active, and the process terminates. I split the work. A CaughtError is declared before the try. Inside the handler, record() only notes the kind and the what() text and keeps the exception_ptr, so the what() text stays valid. After the block, raise() makes the error and the return value is chosen as before.

The same pattern has to go into run_hook, park_raised, run_action, as_python_error, store_class_attrs and convert_arg. A test should make a void trampoline's report re-enter or end the thread and check that the process survives.